The configured base URL of the update directory can only be read by building a whole update environment, and the build macro it comes from is probably not visible everywhere. Other parts of the program need that build value directly, from one definition.

Today `BuildUpdateEnvironment` copies `VARNELLE_UPDATE_XML_PATH` into `environment.UpdateXMLPath` along with the public key. Any other code that wants the configured update base URL has two options. It can call that function and take one field, or it can use the configure-time macro itself, which is probably defined only for the source that builds the environment. I will declare an `extern const char* const UpdateXMLPath` in the header, with a comment giving its form and the configure setting it comes from. It is defined once, in the source file, from the macro. `BuildUpdateEnvironment` then reads the constant, so there is still one place where the value enters the program. I prefer this to spreading the macro to more files or adding another accessor function.

There is one distinction to keep. The constant is the build's value. `UpdateEnvironment()` returns the environment in use, which can be replaced. Code that should follow a replaced environment still has to go through `UpdateEnvironment()`. The header comment on `BuildUpdateEnvironment` needs to name the constant instead of "the configured update host". A test should check that `BuildUpdateEnvironment().UpdateXMLPath` equals `UpdateXMLPath`.